A named mutex can only be opened by name, which places its lock file in the user's runtime folder. Some callers, such as a cache that guards its own folder, need to lock on a lock file at a path they choose, so that any process able to open that file shares the lock. Such a file may also be readable but not writable. Locking should still work in that case, because taking a lock never writes to the file.

Today NamedMutex::open builds the path from RuntimeDir::path plus fileNameFor(name), then does everything else inline. It takes the registry lock, prunes expired entries, and reuses a live object for that path, calling forgetInheritedState and reopening if its fd is closed. Otherwise it constructs and opens a new object. None of that work depends on the name. So I split off a public static openFile(path, error) that does the registry and open work, and open just computes the path and forwards to it. The registry is already keyed by path, so two opens of one file within a process still share one object. The private helper is also called openFile, which would clash with the new public name, so I rename it openLockFile, including its call in forgetInheritedState, and update the header.

For files that cannot be written, the helper's open uses O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. A 0400 file makes that fail with EACCES. On exactly that errno I retry with O_RDONLY, keeping O_CLOEXEC and O_NOFOLLOW. flock() on a read-only descriptor still gives an exclusive lock. A symlink still fails the first attempt and is not retried, since O_NOFOLLOW makes that open fail with ELOOP rather than EACCES, and the error message should name the path. A test should cover these points: opening by path creates the file, and a second open returns the same object. A chmod 0400 file still locks, and a child process sees it as held. A symlink is refused, with the link's path in the error.